In the explorer view, Select All ticks every row, including notes and ".trashed" copies that the automatic scans would skip, and a manual backup then sends all of them. Select All should tick only the folders and the files the scans would take by name. Other files must still be tickable by hand.

Right now Select All calls setAllChecked(true) on ExplorerRows, and that marks every row, folders and files alike. The scans filter files by extension against the target extension text and skip any path that contains ".trashed". The manual selection skips neither test, so a "select all, back up" run takes files the user probably never meant to send. I want a separate checkMedia(targetExt) on the rows. It checks folder rows, and file rows with tag 1 whose full path, m_folder plus the row text, passes the same name tests. I put those tests into one JobBuilder::passesNameTests so the scan and the explorer cannot drift apart. I keep setAllChecked for Select None.

checkMedia only ever sets checks and never clears them, so a file the user already ticked by hand keeps its tick. The model needs a wrapper that emits rowsChanged over every row, and the screen builds targetExt from the configured extensions. File rows with a tag other than 1 stay as they were. A test should pin down the following. A media file with an upper-case extension gets ticked. A note and a ".trashed-..." file stay unticked. Ticking the note by hand afterwards still works.